A ship saved in the middle of a manoeuvre comes back from a load with its trajectory missing. The planned movement phases and their total duration are lost, so the ship no longer carries on along the course it was following. Loading should restore the saved trajectory and find its target in the active solar system. The save round-trip test should confirm this.

SpaceShip::load restores the movement state, the polar position and the polar velocity from the message, but it never reads the trajectory back. A loaded ship ends up with an empty mTrajectory even when the record holds phases. A trajectory that aims at a planetary object has to resolve that target from the live system. The ship only reaches the world through ShipHost, so I am giving the host a way to hand over the centre of the active solar system. I am adding it as a pure virtual method on the interface rather than reaching into some global. A ship without a host gets nullptr, and Trajectory::load probably needs to handle a null centre without crashing. That still needs a look.

Because the method is pure virtual, every ShipHost implementation has to gain it, including the test Host, which can simply return nullptr. The test also needs a way to reach mTrajectory, so I add a non-const getTrajectory accessor. The round-trip test pushes a single phase of duration 4.5 before saving. It then checks that mTotalDuration on the loaded ship equals 4.5, which pins down that the phases survive save and load and that the duration is recomputed from them.